Handles in the platform layer and its callers are closed by hand. Each function that opens a file, event, process, find handle or registry key has to remember CloseHandle, FindClose or RegCloseKey on every path. Several also save GetLastError before closing and restore it afterwards, so the close does not hide the real failure. One file carries its own little closer struct. This is repetitive and easy to get wrong, and an early return can leak a handle. I want one scoped owner that closes each handle exactly once and keeps the caller's last error.

Right now the cleanup is copied at every call site. ReadDirectoryChangesW saves the error from fs::ReadChanges, closes the event and then calls Fail again. DeleteFolderTree keeps the error from a failed deletion across FindClose. CRegReader::Open saves the error before CloseHandle. ReadWholeFile defines a local Closer struct. FindProcess takes a raw HANDLE& and has to hand the candidate over by assignment. The needs are the same everywhere: close on scope exit, allow an early hand-off, and do not let the close change the last error.

I'll write a small move-only template that takes the handle type and its close function as parameters, so FindClose and RegCloseKey fit as well as CloseHandle. An alias for the CloseHandle case, plus one for registry keys, keeps the call sites short. RegCloseKey returns an LSTATUS rather than a BOOL, so the close parameter probably can't be fixed to a single signature. The owner counts both nullptr and INVALID_HANDLE_VALUE as "no handle". This matters because CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE while OpenProcess and CreateEventW return null, and callers should be able to write `!owner` in both cases. Closing saves and restores the last error, which lets those save-and-restore blocks go away.

There are a few edge cases. reset() given the handle the owner already holds must not close it, or the handle would be closed twice. put() closes the current handle and returns the slot, so out-parameter APIs like RegOpenKeyExW can fill it. release() gives up ownership without closing. Move construction leaves the source empty, and move assignment closes the target's old handle first. Each call site then changes over: IsShowHiddenFiles, DeleteFolderTree, FindProcess, GetTempFileNameW, ReadWholeFile, CRegReader::Open and ReadDirectoryChangesW.

The test uses TestObject's close counter to check the close count after each step: scope exit, release, reset, move construction, move assignment, put, and that a slot filled through put is closed on the next reset. A counting close function that sets ERROR_INVALID_HANDLE checks that empty and invalid handles are never closed and that reset(get()) does not close twice. It also checks that the last error the caller set before scope exit is still there afterwards.